When the Brisko configuration dialog is closed after a setting has been changed (for example the VC range), the response curves on the main screen do not reflect the new setting right away. They should be redrawn at the moment the dialog closes, so the graphs never show stale settings and match what a fresh modeller pass would produce.

The test starts a simulation, opens the dialog, fixes the record's VC_MAP, VC_pos and VC_Range, and calls display_values to take a baseline ResponseCurves[0]. It then picks the fifth VC range option and clicks CmdCloseWindow. Today the record probably does get VC_Range set to 4, but the curve on screen probably stays the same until something else triggers a redraw. So the close handler likely writes the settings back without asking the screen to recompute the curves. The fix belongs in the close path: after the record is updated, run the same refresh the screen uses (display_values and/or the modeller at the current InputLevel). That is better than redrawing on every option toggle, because the graphs are meant to show what the dialog leaves behind, not its intermediate states.

The test should check several things. No script messages should be raised. VC_Range should read 4. The shown curve should differ from the baseline. Running modeller(InputLevel) again should produce exactly the shown curve, which proves the redraw used the final settings and did not stop partway. Whether other close paths, such as cancel, need the same handling still needs a look.